The simulator times every packet but cannot show how long the program takes to answer. When the link seems slow, the only measure is the program's own per-block figure, so there is no outside view to set against a bare-minimum client. I want the simulator to append the program's turnaround after each answer, in microseconds, one per line, to a file named on the command line. The link benchmark can then read that file.

In PtyHost::Run the simulator loops: it writes whatever Simulator::Transmit gives it, polls the master for input, and feeds what it reads to Simulator::Receive. The time between the end of an answer and the program's next bytes is there in the loop, but nothing keeps it. The measure I want starts when an answer's last byte goes out and nothing more is scheduled, which is when NextEventUs is kNever. It ends at the first read after that. Each completed span becomes one decimal line in a file. Later reads clear the mark, so each answer is counted at most once.

The main program is the side I need here. I'm adding a "turnarounds" option that takes a file. I open it with plain open() using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and hand the descriptor to pty.RecordTurnarounds. I use a raw fd rather than a QFile because the writes happen inside the PTY loop, next to the other unbuffered write() calls on the master, and a buffered stream could hold lines back. O_APPEND lets several runs add to one file, so the benchmark can be given that file. The descriptor is never closed explicitly; it closes when the process exits. If the file cannot be opened, I print "cannot write" with the path and return 1, as the existing pty.Open failure does. I open it after pty.Open succeeds.

For a test, a paced run with the option should give one integer per answered request. Running the simulator with the option and an unwritable path should give a non-zero exit.